The printed enterprise summary, comparison print and input summary never say how their simulation runs were drawn. When all runs share a common seed and iteration count, the reader cannot tell from the paper, so the printout cannot be reproduced or matched to a session. Each of these reports should carry a small line of print under its table or charts stating this whenever it applies, and print nothing extra otherwise.

Today each compose function draws its table or charts and then the publisher logo, and that is the end of the page. Nothing on the page describes the runs. The main form can already get the common seed from session_.CommonSeedNote(). I'd rather have each source struct carry a ready-made note string than have the printing code ask the session. That keeps the compose functions pure, so the tests can set the note directly. An empty note means nothing is printed, which covers sessions with no common seed. One shared helper writes the line in a small italic body font on a white brush, then restores the plain font at 7 points, so the text after it is unaffected. Each report places it at its own spot: the enterprise summary one row below its last y, the comparison print at a fixed height under the charts, and the input summary near RowY(49). The input summary spans pages of eight fields, so the note has to go on every page. I write it after the eighth field of a page or after the last field.

The form needs to fill src.note in InputSummary(), as "Runs drawn with " plus the seed note. The enterprise and comparison sources probably need the same wiring, which I still have to check. The test should use two pages of fields and check that the note text appears exactly once on each page.